Today a child process always runs in this process's current directory and with this process's PATH, and its program must be given as a path. Callers need to choose where the child runs, put a directory at the front of its search path, and start a program by bare name, as a shell would. A bare name that cannot be found must report not-found.

At the moment the class's Start takes strProgram as a path. It has no way to set the child's current directory or its PATH, and its contract says nothing about bare names. I plan two setters, one for the working directory and one for a directory placed in front of the PATH. Both take the engine form, and an empty value keeps the current behaviour. I will also widen Start's comment: a name with no separator is looked up only in the directories of the child's search path, in order, by that exact name, and a miss returns kFileNotFound. I am not relying on the system's own lookup. On Windows, SearchPath with a NULL path would look beside this program and in the system folders first, so I pass the built path explicitly instead. On POSIX I walk the colon-separated entries myself, treat an empty entry as ".", and accept only regular files that are executable. The PATH I compute also has to go into the child's environment, so the child searches the same way. Both platform Start implementations need this work. The test should copy the executable into a bin directory under a new name, start it by bare name with a separate work directory, and check both the path the child reports for itself and the full path the child resolves for a file in its working directory. It should also check that a missing name gives kFileNotFound.